Screen readers announce only the bare value of the record form's read-only value fields, such as the running number and the letter date. They should also name what each value is, as sighted users see from the caption beside it. Without that, blind users cannot tell which number or date they are hearing.

Today RecordForm sets up DBText_Index and DBText_BDatum only visually, with bold fonts. To a screen reader they are plain labels, so the value is read without the caption. The caption sits in a separate widget, Label_Index or Label_BDatum. I want the value label's accessible name to be the caption and its accessible value to be its current text. The address panel needs the same treatment, so I am putting this into one shared helper, valuelabel::mark. It takes the widget and a caption. Here I pass the caption widgets' own text rather than repeating the strings, so the name follows the visible caption if that is ever reworded.

The value changes with the record, so the accessible value has to come from the label's live text, not a snapshot taken at construction time. I still need to check that the helper reads it that way. The test should set a record and check both Name and Value of each field. For example, Name "Laufende Nr." with Value "3", and Name "Brief-Datum" with that record's date.